Two things go wrong when decrypting mail today. A clear-signed message is not recognised as a PGP block, so its signature is never checked, and when such a message sits in an Inbox file with a body line starting "From ", the stored quoting changes the text and the signature would no longer hold. Separately, an attachment whose file name is already taken in the attachment folder does not get a file of its own, so repeated reports with the same name are lost. Clear-signed text should be verified in place, and every attachment should land in its own file.

Right now findPgpBlocks only searches for "-----BEGIN PGP MESSAGE-----" at a line start and pairs it with the next "-----END PGP MESSAGE-----". A "-----BEGIN PGP SIGNED MESSAGE-----" section is invisible to it, so the decryptor passes it through as plain text and never verifies it. saveAttachment takes a path and data and gives back an error string; when the path is a link it refuses with an error, and the caller reports the path it asked for. Nothing picks another name when the wanted one is taken.

For the block finder I want one scan that knows both kinds. Each round I look for the earliest BEGIN line of either kind at or after the current position, keep it only if its matching END line follows, and for a clear-signed block the end is past "-----END PGP SIGNATURE-----" rather than a message END. The block gets a clearSigned flag so decryptText can send it to a signature check instead of the decryption path, and on a failed check keep the armoured text unchanged. Running two separate finders and merging their results is the other option the code suggests, but it invites overlaps: the signed text can contain a PGP MESSAGE line, and ordering and the "from" position are much easier to keep right in a single loop. The test should show a clear-signed block followed directly by a message block yields two blocks in order, the first flagged, the first ending just after the signature END line, and the second starting exactly where the first ends. The existing CRLF case should report its first block as not clear-signed.

The Inbox quoting matters too: files with an ML0 or ML1 suffix are mboxrd-quoted, so one ">" has to come off ">*From " lines before the text is handed on, otherwise a signed "From the start" line reads back as ">From the start" and verification fails. That belongs in the job runner, where the input file is read, and the end-to-end test against dovecot covers it.

For attachments, instead of failing or losing data when the name is in use, saveAttachment should choose a free numbered name and report which path it actually wrote through an out parameter. A link at the wanted name then counts as taken: the data goes to link_1.txt beside it and the file the link points at stays "keep". A plain new name is written as is, and the permissions must still leave group and other bits clear.

Numbering needs care with dots. The number goes before the extension, after the last dot of the file name only, so b.tar.gz becomes b.tar_3.gz. A dot in a directory name must not count, so /a.d/README becomes /a.d/README_1, and a leading dot is not an extension, so .profile becomes .profile_1. I'll pin those three in the test directly, since they are easy to get wrong with a naive search for the last dot.

Every caller of saveAttachment has to move to the new signature and report the written path, not the requested one: the binary-data branch in decryptText, and the MIME decoder, whose saved list and "=====Decrypt: MIME attachment saved to file" line must name report_1.pdf for the second copy. The test decodes the same mail three times into one folder and expects report.pdf, report_1.pdf and report_2.pdf with their own contents, and the second result's text naming the numbered file.